Queues held in PostgreSQL and shared between machines need two fixes. First, when a unit of work is backed out with its count raised, another getter can take the message before its backout count goes up, so that getter sees a stale count. Second, a waiting getter finds new messages only by polling the server over and over. What is wanted: a backed-out message never shows its old count to anyone; a waiting getter wakes soon after a put is committed, without hammering the server; a commit that the server actually rolled back is reported as a failure.

Today a get under a unit runs the same statement as a plain get: a DELETE of the first matching row, locked FOR UPDATE SKIP LOCKED, inside the unit's transaction. Commit sends COMMIT. Backout sends ROLLBACK and then, if the count is to be raised, runs a separate UPDATE of backout over the saved ids. Between the ROLLBACK and that UPDATE the row is visible and unlocked, so another getter can take it with its old count. Commit also has a gap: it treats any COMMAND_OK as success, but COMMIT on an aborted transaction answers with the tag ROLLBACK, so a failed unit looks committed.

My plan is to stop deleting under a unit. A get under a unit only SELECTs the row FOR UPDATE SKIP LOCKED and remembers its id. Commit then sends one round trip: a DELETE of those ids followed by COMMIT. Backout with a raised count keeps the locks, increments backout, deletes whatever the unit put, and commits. That means puts under a unit must return their ids, so the put INSERT gets a RETURNING clause. If the transaction has already failed, this path cannot work. In that case I roll back and raise the count afterwards, which is the old gap but only for a broken transaction. Ending the transaction goes through one helper. It clears the unit state and compares the last command's tag with the expected one. A COMMIT that answers ROLLBACK becomes an error with its own text.

Locking without deleting changes the length check. The old DELETE skipped a row that was too long and then peeked. With a lock, I look at the length after taking the lock. If the message is longer than the buffer, I return TRUNCATED_MSG and leave it locked. A one-get unit ends and unlocks it. A longer unit keeps it until it ends, which is acceptable because a later get on this connection with a bigger buffer can take it. The limit parameter $6 must still appear in the locking statement, probably so a prepared statement can infer the type of every parameter, so I add a harmless IS NOT NULL test on it.

For waiting, the store interface now wants WaitToken and WaitForPut, and the caller falls back to a look every 250 ms. The put itself calls pg_notify on a channel per queue, and the server delivers it at commit. A getter LISTENs, but only outside a transaction, where LISTEN takes effect at once. It drains old notifications before its look, then polls the connection socket until a notification on its own channel arrives or the time runs out. Inside a unit nothing is delivered, so it just sleeps and the fallback look does the work. Backout also notifies the queues it got from, because those messages are available again.

While I am here, I prepare the common statements once per connection in Init instead of re-parsing them on every call. Those are put, take, lock and probe. The id lists are built from numbers I generated, so a literal IN list is fine. The channel name goes through PQescapeLiteral and PQescapeIdentifier. The module also gains its C entry point omramq_pg_open, and SetErrorText forwards to a callback passed in through it, so the library can load the module on its own.

Tests should cover the following. Concurrent getters under units never take the same message. After a backout with a raised count, any getter sees the new count. A too-long message under a unit gives TRUNCATED_MSG and stays on the queue. A waiting getter wakes on another connection's committed put well before the fallback look. A commit after a failed statement reports an error, and a backout after a failure still raises the count and wakes waiters.